The block-timing benchmarks are noisy on a busy machine. The child process renders at normal priority, so its worst-block wall-clock figure mixes the plugin's own cost with time spent waiting behind other programs. A host's audio thread would not wait like that. The render should run the way a host's audio thread does, at a real-time priority where the system allows it. The results should say whether that happened. They should also report the worst of all runs against the 64-sample budget and the worst CPU time.

Separately, there should be an easy way to profile the cost of creating and preparing further instances after the first one, for example under perf.

Today the block-timing child in runBlockTimes renders every block on an ordinary thread and prints seven numbers: worst block, 99th percentile, audio seconds, total process seconds, resident fraction, prepare time and worst CPU time. The parent benchmark reads them with fscanf and checks that exactly seven came back. From the runs it keeps the maximum wall-clock worst, the least worst, the least worst CPU time and the median p99. Because the child thread competes with everything else on the machine, a single preemption shows up as a worst block that has nothing to do with the processor. The fixed-size CPU-time figure helps, but the headline wall-clock numbers stay unreliable.

The fix I want is to ask for SCHED_FIFO on the rendering thread just before the block loop. I'll use pthread_setschedparam on pthread_self with a modest priority of 10, which is what a host's audio thread would have. Once the timed blocks and the fault accounting are done, I'll drop back to SCHED_OTHER so that the debug printing and sorting don't run at real-time priority. The system may refuse the request when the process isn't root or lacks rtprio limits. I don't want that to fail the benchmark, so I'll only record whether the call returned 0 and carry on either way. An alternative is to raise priority in the parent, or to wrap the child command in chrt. But setting it in the child around just the render keeps the scope tight, and it lets the child report the truth about what it got.

That report becomes an eighth field in the child's output line, written as 0 or 1 with %d. The parent's fscanf then reads eight doubles, and the success check changes to eight. This matters: if the parent still expected seven, every run would still pass the check, but the flag would be silently ignored. The parent counts the runs where the flag is above 0.5 and exposes that as a realtime_runs counter. That way a reader can tell whether a low worst_us came from a privileged run or from luck. While I'm in the aggregation, I'll also keep the maximum CPU-time worst across runs as worst_cpu_us, and express the overall worst against the 64-sample budget as worst_x64, alongside the existing least_worst_x64.

The profiling entry point is separate. I'll add a command-line mode, --further-instances N, dispatched in main when argc is 3. It creates and prepares a first MirelAudioProcessor at 48000 Hz with 512-sample blocks. Then it creates N more, each with setRateAndBufferSizeDetails followed by prepareToPlay, and keeps them all in a vector so that each one lands in fresh memory, as in a session opening many instances. It needs a ScopedJuceInitialiser_GUI like the other child modes. I'll document it in a comment with the perf invocation.

Edge cases: a non-numeric count makes atoi return 0, which just profiles the first instance, and that is harmless. Dropping the priority must happen only if raising it worked, so I guard it with realTimeGranted. The file-header comment should mention the real-time priority, and I need to include pthread.h and sched.h.

To check the work, a run without privileges should still complete and report realtime_runs of 0, and a run as root should report a count equal to the number of iterations. The parent must also reject a child line with only seven fields instead of mis-parsing it.